The realtime scheduling helper reads the calling thread's policy, priority and nice value into a small record wrapped in an optional. The constructor then copies each field into the object's own members, and the read-back step unpacks it again. That is a lot of scaffolding for three integers, and the member copies can drift from the reader. I want the reader to fill the caller's variables directly. The constructor should store straight into its members. Behaviour must stay exactly the same: the same failure cases, and the same policy/priority and nice change detection.

Right now `ReadScheduling` returns a `std::optional<ThreadScheduling>`. It is empty when `sched_getscheduler` is negative, when `sched_getparam` fails, or when `getpriority` leaves `errno` set. The `RealtimeScheduling` constructor calls it and also checks `getrlimit(RLIMIT_RTTIME, ...)`. It then sets `found_` and copies the three fields one by one into `policy_`, `priority_` and `nice_`. `ReadBack` reads again and compares against those members. The struct exists only to carry the values across that one boundary.

I'll change the reader to take three `int&` out-parameters and return a bool. The constructor can then pass its own members directly, and the separate assignments go away. I'm choosing this over keeping the struct and storing it as a single member, because that would change the class layout and every use of `policy_` and the other fields. This version keeps the header untouched. The failure conditions stay the same: a negative policy or a failed `sched_getparam` returns false, and the final result is simply `errno == 0` after `getpriority`.

The cost is that a failed read can leave the outputs partly written. For example, `policy_` might end up holding -1, or the members may be filled when `getrlimit` then fails. In both cases `found_` stays false. I still need to confirm that the destructor and anything else reading these members are gated on `found_`, just as `ReadBack` is. In `ReadBack` I use zero-initialised locals and return early if `found_` is false or the read fails. Its observable effect does not change: the changed flags are only ever OR-ed toward true. Once `std::optional` is no longer used here, I should check whether the include is still needed.

A test should check three things. First, after construction on a normal thread, the stored policy, priority and nice match what the system reports. Second, `ReadBack` sets `niceChanged_` after a nice adjustment and leaves `policyChanged_` alone. Third, neither flag is set when nothing has changed.